The rule for where a device or technology file lives is written out twice. A name of up to 13 characters is taken from the devices folder under homepath, and a longer one is treated as a full path. The device syntax reader and the technology reader each carry their own copy with a bare 13. The window needs the same rule with a different folder spelling. There should be one definition of the rule, with the limits named.

Today SetDevSyntax checks whether strlen(dev) is greater than 13. If it is, it copies the name as the path; if not, it joins homepath, "devices//" and the name. SetTechData does the same with mS.TechFile. If either copy drifts, a device file and its technology file resolve differently. I am moving the rule into one function, DeviceFilePath, declared next to SetDevSyntax. Its folder parameter defaults to "devices//", so the core readers need no argument and the window can pass "devices/". I use a function rather than a macro so the caller's buffer size is honoured through snprintf. The 13 becomes kShortDeviceName in the new limits header, and the comparison keeps strictly greater than, so a 13-character name still goes to the folder.

While the limits header exists, I also add a static_assert that kKeys has kDeviceKeyCount entries. That way a keyword added or dropped breaks the build instead of the table going quietly out of step. A test should check paths for names of 13 and 14 characters, with both the default folder and "devices/". It should also check that an oversized name is truncated to the buffer.